The start-up index check reads each index file whole into memory and then walks the tree in key order over that buffer. Memory use therefore grows with the largest index. An index that does not fit fails with "too large to be checked in memory". On a long-used index whose pages are scattered, the walk jumps all over the buffer. The check should read each file front to back, use little memory whatever the file's size, and still find the same faults. It should also not judge freed pages that the tree no longer reaches.

Today `scanTree` asks an `NtxScanBuffer` for room for the whole file plus eight zeroed bytes, reads it all with one `readAt`, and walks the tree in key order over those bytes, marking pages in a `seen` vector. `checkIndexes` sizes each thread's buffer to the largest file using `std::filesystem::file_size` so it is cleared only once. The buffer is taken in large pages where offered, because the walk jumps around. All of this is there only because the whole file must sit in memory, and that is also the reason for the "too large" failure.

I want two passes instead. The first reads the file sequentially in pieces of 256 pages, each with eight spare bytes because the hash may load a word anywhere in a key. For each page it keeps a small `ScanPage` record: its entry-hash sum, its count, whether it is a leaf, any fault found within the page, and offsets into shared lists of child offsets and boundary keys. For a leaf those keys are its first and last entries, for a branch every entry. The second pass walks from the root over these records. It checks what spans pages: every page reached once and from above, leaves at one depth, and neighbouring keys in order. A page's own fault is reported only if the walk reaches it, so free-list pages holding garbage pass. `scanTree` now takes an optional `maxRecord` and a hash callable and fills the `NtxDigest` directly. `digest` loses its buffer parameter. `NtxScanBuffer`, the mmap include and the size pre-pass in `checkIndexes` all go. Record and child offsets are 32-bit, so I reject files whose page count times `kNtxPageSize` would exceed UINT32_MAX.

Tests should pin down three cases: keys in order inside each leaf but out of order across two leaves, with the first leaf's last key above and the second leaf's first key below the separator in the root, both still reported as "keys out of order"; an appended unreachable page of junk leaving the check sound; and an index grown by thousands of inserts in scattered order checking clean against its table.